A script opens the account detail window for picking a row with RunSelect, setting an OnOk action. The OK panel appears, but nothing comes back: OK only closes, Enter and double click still drill down, and the caller never learns a choice was made. OK, Enter and double click should confirm, run OnOk, and notify the calling object through its _AFTEREDIT.

Today TfmDetail keeps OnOkValue, but btOK just calls Close(). The grid's Enter shortcut and double click both go to DetailClick. So in select mode the user cannot confirm a row by keyboard or mouse, and the script object that asked is never told. I want one confirm path, SelectOK, that runs OnOkValue as a code block and then calls _AFTEREDIT on the target. Since the calling script has usually finished by then, both run at the top level of the main evaluator. The target is whatever X holds when RunSelect runs. It can be a live object value, which SelectTarget must keep alive, or a native object reference. A target without _AFTEREDIT, or a plain value, is skipped.

ShowSelect shows pnBottom and takes Default and the Enter shortcut off imDetail. The grid's double click checks Selecting() and calls SelectOK. A DoKeyDown override sends Enter the same way. Windows are reused, so AfterFindOrCreate must restore imDetail's Default and Enter shortcut and clear OnOkValue and SelectTarget. The test should run several target/OnOk pairs through btOK. It should check the log order, that nothing fires before OK, and that a window handed out again browses cleanly.